When an engine routine fails because memory ran out, the user gets the generic box: "An internal error has occured in Corvelle Image. Please note the following error number: …". This reads like a bug to report, when the real problem is that the image was too large for the available memory. The box should say "Out of memory" in that case, whether the failure came from an allocation failing or from a container refusing a length. Every other failure should still show its error number, and reports made with a zero or negative code should still produce no box.

ReportInternalError currently calls the installed handler with the code. With no handler installed and a positive code, it prints InternalErrorText to stderr. Nothing records why the guard failed, so the handler can only show the number. Most guards call ReportInternalError from inside their catch block. That means std::current_exception() still holds what was caught, and I can classify it there. I treat std::bad_alloc and std::length_error as exhausted memory, and anything else, including a null pointer, as not.

I'd rather keep the handler signature of int only, because tests and TFailureWatch-style wrappers chain handlers and inspect codes. So I set a thread_local flag while the handler runs, and the application's box handler reads it through an accessor, while the stderr fallback reads it directly. I save the previous value with std::exchange and restore it afterwards, so nested or later reports fall back to the number. The flag is only set when the code is positive. Some callers, like the deconvolution Run, classify the failure first and report later, outside the catch, so they need an explicit out-of-memory report entry. PadToPowerOfTwo swallows its exceptions, so it needs a way to tell its caller that memory ran out.

The test should throw bad_alloc, length_error and overflow_error, and report 56 inside the catch. It should expect "Out of memory" for the first two and the number for the third. Outside a handler, the test should check that the number comes back, that an explicit out-of-memory report shows the memory text, that code 0 shows nothing, and that the flag is false afterwards.